The help test that presses Ctrl+F1 and then Ctrl+T is flaky on a loaded machine. The About box may not be up when a fixed delay fires, so it never gets closed. Afterwards, checking that the form is active again can pass before activation has really come back, so the shortcut is lost. The test should pass reliably no matter how slow the machine is.

Right now one single-shot timer fires 50 ms after setup. If the TAboutBox is not yet the active modal widget at that moment, nothing closes it. The modal loop under QTest::keyClick then either blocks or `modal` stays empty. I'm replacing that with a repeating QTimer that polls every 5 ms. It records ProductName and accepts the box whenever it shows up. I stop the timer once keyClick returns, so it can't touch any later dialog. Polling is simpler than hooking the dialog's show event and doesn't depend on timing.

The second flake comes after the box closes. Activation goes back to the form through the event loop, and qWaitForWindowActive can return before QApplication::activeWindow() really is the form. Shortcuts only reach the active window, so Ctrl+T can be dropped. QTRY_COMPARE on activeWindow() waits for exactly the condition the shortcut needs. The test should still check "Talvex 3D" and the "Нет данных" message.